Automatic trimming is still reported as unavailable, even though it should now work. Automatic splitting is also missing from the available commands. Both should be usable, so users can trim and split recordings automatically instead of having to do it by hand.

CommandAvailable treats the edit range 2002 through 2032 as available except for 2013 and 2024. Its comment says the excluded ones are automatic trimming and splitting. Automatic trimming is now supported, so 2013 should no longer be excluded. That leaves only 2024 carved out of the range, and the comment should say just that. Automatic splitting is reported under its own id, 2034, which sits outside the range check, so I add it to the kAvailable table. I give it a comment, as the other groups there have, rather than widening the range, because 2033 is already listed separately. A wider range would also quietly pull in any future ids.

The command that actually executes these ids probably needs wiring elsewhere, and I still need to look at that. A test should pin down that 2013 and 2034 report available, that 2024 still does not, and that the range boundaries 2002 and 2032 hold.